The source files are not consistently formatted. Include blocks run in no order, with platform headers from different subfolders such as services, ui, threads and disk mixed together. Some short calls are wrapped onto several lines for no reason, while others run past the line width. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter settings so that later edits only show real changes. Behaviour must not change.

In this file the platform include block is not sorted. "platform/services/AnalyticsKit.h" comes before "platform/ui/Animation.h", which comes before "platform/threads/Clock.h", and "platform/Settings.h" sits in the middle. In openTabsOnce, the scrolling lambda wraps its setContentOffset call over two lines even though it fits on one within the configured column limit. I am not fixing any bug here. The task is to bring the code into line with the formatter: include paths sorted lexically within the block, and lines joined or split according to the column limit.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the same patterns appear in other files. The test files have the same issues: a one-line url() accessor that is too long, short lambdas split across lines, and printf and ternary expressions wrapped too early. They all get reformatted in the same pass. Sorting includes is only safe if no header depends on being included after another. I should check that the platform headers are self-contained. "platform/Settings.h" moving to the top of the block is the move most likely to show a hidden dependency.

Nothing about behaviour should differ. The ScrollView offset logic, the 200-point step and the clamp to maximumOffset stay exactly the same. Verification is a clean build plus the existing test suite passing unchanged. A formatter check in CI, in dry-run mode with errors on, would keep things from regressing.